When a reload keeps the focused note's window open because the cloud store holds the same text, any other change made on another machine is dropped from that window. That covers font, colour, position, keep-above and expanded height. The next save here then writes the old values back over that change. The kept window should show what the store holds, the same as a freshly opened window would.

Today adoptKeptStickie decides whether the window it kept across a rebuild still matches the store's record. It compares the text and the collapsed flag and, if they match, moves m_keptStickie into the collection unchanged. Whatever else the record carries is ignored, so the window keeps its stale font, colour, frame, keep-above state and expanded height. Because the store trusts the windows from then on, the next save quietly undoes the other machine's edit.

I want to copy the rest of the record into the kept window only after the match check passes. I'll build a StickieRecord with StickieRecord::fromPlist and apply it with the same helpers a new window uses: applyFont, applyFontColour, applyPosition, setKeptAbove, and setExpandedHeight through shownHeight when a height is present. Reusing those helpers keeps the two paths consistent. Rebuilding the window would defeat the reason it is kept, which is that keys typed during the reload must not land in a window that is going away. The header needs the new declaration. A test should change the font or position on the other machine, reload while that note holds focus, and check that the window and the next saved record carry the new values.